The license server keeps no history of seat usage. Operators can only see the current leases, so they cannot tell how busy a product was last week or how often checkouts were turned away, and why. We want an optional seat log that feeds a usage endpoint, usage metrics and dashboard charts, with none of these present when the log is off.

Today the server's options hold periods, a random source and collaborators such as the store and verification, but nothing that records seat activity over time. I'll add an optional shared pointer to a usage::SeatLog in ServerOptions, defaulting to null. Null means the log is off. A pointer fits better than a flag inside the server because the serve command creates the log around the lease store, and it has to stop it after the store stops. So the command keeps its own reference, and the server only borrows it. The constructor's comment must say the seat log stays in options_ along with the periods.

Every feature has to depend on that pointer. The /v1/usage route is registered only when it is set, the metrics gain denial and dropped-event families only then, and the dashboard draws charts only then. For denials I'll add a small logDenied helper that checks the pointer before calling Denied, so checkout paths stay one line each. Those call sites still need a look. Tests should pin down that GET /v1/usage and the usage metric families are absent when usage is null. They should also check that a denied checkout is counted by product and reason when the log is on.